Every test process in the extraction test suite builds the whole table of extraction cases, including two cases that each carry a payload of more than three chunks, stored once as input and once as the expected result. That payload is generated slowly, through many small string appends, and is mostly digits and commas, so it probably does not give the deflate decoder a realistic mix of literals and back-references. Building the table should stay cheap in every process. The multi-chunk deflated and data-descriptor extractions must still be covered, with more representative data.

Right now `Big()` grows a string by appending `std::to_string(i * 7919)` plus a comma until it passes `3 * TZipFile::ChunkSize + 123` bytes. `ExtractCases()` calls it at the top and puts the result into two table rows, "deflated over several chunks" and "data descriptor, deflated". Each row holds `big` both as entry data and as expected file content. `INSTANTIATE_TEST_SUITE_P` evaluates `ExtractCases()` when the suite is registered, so every process that runs any test from this binary pays for building and copying several multi-chunk strings, even if it only runs one small test.

The cure is to move those two cases out of the table into standalone `TEST(Extract, ...)` cases that call `Big()` only when they run. I also want `Big()` itself to be cheap and to produce better input. I preallocate the full length and fill each byte from a simple linear congruential generator (`state * 1103515245u + 12345u`, fixed seed 12345), taking `(state >> 16) % 27` as an index into a 27-character alphabet of letters, spaces, digits and a newline. That is deterministic, needs no allocations in the loop, and a small alphabet with random order probably deflates to a mix of literals and short matches, which exercises more of the inflater across chunk boundaries than comma-separated numbers do. I leave a short comment saying why these cases sit outside the table, so nobody moves them back in.

I could have kept the rows and made `big` a lazily built static. But the table's `ExtractCase` still stores full copies per row, and the instantiation would still hold them, so separate tests are simpler. The `std::string data(size, ' ')` form plus a loop of `for (char& c : data)` guarantees the exact length of three chunks plus 123 bytes. The old loop overshot to whatever number ended the string.

In the new tests I compare with `EXPECT_TRUE(ReadFile(...) == big)` rather than `EXPECT_EQ`, so that a failure does not dump megabytes of text into the log. The deflated case goes through `ExtractFile` and the data-descriptor case through `ExtractMemory`. Both still need `Scratch`, `Build` and `One`, as the table cases do, and `ReadFile(scratch.out() / name)` for the check. I need to check that those helpers behave the same outside the parameterised fixture, and that no other test refers to the removed table titles by name.

The tests should pin down that a deflated entry longer than three chunks extracts byte for byte, with an empty error string, and that the same holds when the sizes come from a data descriptor. The remaining table rows (stored, empty, folders, stored data descriptor, ZIP64 sizes and the rest) stay as they are.